The scenario model carries its own all-or-nothing transaction on the program's database, so begin, commit and rollback logic exists twice. Code that writes rows should keep the same behaviour: begun when made, undone if it leaves scope uncommitted, and rollback errors swallowed.

Today the scenario model's Transaction calls gDB->BeginTrans in its constructor and sets open_. Commit calls CommitTrans and clears open_. Rollback is noexcept, runs at most once because of open_, and swallows anything gDB->Rollback throws. The destructor calls Rollback, and copying is deleted. A general dao::Transaction in platform/dao now covers this for any database. I will make the local class a thin subclass whose only constructor passes *gDB to it. I keep the name rather than switching callers to dao::Transaction directly, because callers such as StoreRowByRow and the other modules stay unchanged and gDB stays bound in one place.

I still need to confirm that dao::Transaction gives the same guarantees the local class had: noexcept and idempotent Rollback, rollback in the destructor, no copies, and a Commit callers already use. Tests should check that a committed transaction keeps its rows, that an uncommitted one leaves none, and that a failing rollback during unwinding raises nothing.